The programming engine still writes directly into named main-window controls. It formats the plan's end addresses, the current address, the elapsed time and the start address as strings and pushes them into specific edit boxes. This ties the engine to one screen's layout and to its text formats. Other views, such as a bench row or a multi-station display, cannot tell what happened; they only see field IDs and pre-formatted text. The engine should instead report what it is doing in terms of the work itself. Each view then decides what to show and how to format it.

Right now the progress sink on the main page, and ProgramDevice around it, call ui_.SetField with a Field enum and a string the engine builds itself. PlanStarted writes Hex(plan.end) into edFimReal, Hex(plan.e2end) into edEndE2Prom and "E=0x" plus HexAddress24(plan.eraseEnd) into edEnd. The write and verify phases overwrite edEnd with "W=0x…" and "C16=0x…", and verify also sets endComp128 to "C128=0x…". Each position update puts Hex(address) into edEndereco. A one-step erase puts the literal "0x0000" there. ProgramDevice resets edCrono to "--:--:--", writes the start address, and on success writes FormatElapsed of the counter.

The root problem is that the operator interface is shaped like one form. Field IDs and formatting rules leak into engine code. Any other OperatorInterface has to decode them. BenchRowOperator already has to filter by field ID to forward only edContadorUpgrade. I am replacing that vocabulary with typed events passed through a single Show(const Shown&). Each event carries the raw values: PlanEnds with end, e2end and eraseEnd; PhaseEnd with a WorkPhase and the address; VerifyBlocksEnd; Address; EraseAll; EngineStarted with ApplicationStart; Elapsed with the counter value. The prefixes, the hex widths and the "--:--:--" placeholder move into the main page's handler, where the display concerns belong.

A lighter option would keep SetField and add a few helpers that format in one place. That would still leave every other view parsing strings keyed by widget names. It would also leave FieldText reads, like the ones kfx_generation makes, as a back channel to the form. Typed events let PhaseTap forward a single call and let BenchRowOperator select variants with holds_alternative. Settings and headers then come from the data rather than from reading widgets.

Ordering needs care. PlanStarted currently sets one field, calls ProcessMessages, then sets the rest. With one combined event, all three values go out before ProcessMessages, which is harmless. The one-step erase must still show a zero address, and the main page must render EraseAll that way. VerifyFlash now emits two events, and the handler has to keep the C16/C128 pairing. EngineStarted has to both clear the clock display and show the start address, as the old pair of calls did.

Everything implementing OperatorInterface needs the new Show method, and the SetField, FieldText and memo overrides go away. That covers PhaseTap, BenchRowOperator, the main window and any test fakes. Tests should check that a programming run emits the expected sequence of events with the plan's raw addresses and the right WorkPhase. They should also check that the main page still renders the same text as before, such as "E=0x", "W=0x", "C16=0x" and "C128=0x" with 24-bit hex. Another check: a bench row forwards only the upgrade-count and list-line events.